A terminal's settings report can be much longer than the reply buffer holds today. With every number list full and three 400-byte preset texts, the report comes to about 13 KB and arrives in several messages. The buffer keeps only 8192 bytes and throws away its oldest bytes, so the start of a long report is lost before the engine reads it. The reply the engine is waiting for should be kept whole. Memory for every other terminal in a large, chatty fleet should still stay small.

Right now ReplyBuffers gives every terminal the same bound. kCapacity is 8192. When an append would go past it, at least kCut (4096) of the oldest bytes are dropped, and every buffer reserves the full capacity up front. A full settings report is about 13 KB, so it always overruns. The first part of the report, where the modem section and the early labels sit, is gone before the worker takes a snapshot.

Raising the single bound to 64 KiB for every entry would fix the report. But it would also let every idle terminal keep 64 KiB of bytes nobody reads. Only one job runs at a time, and the terminal it waits on is the one it last passed to Reset. So I record that terminal as awaited_ and give it kCapacity = 64 KiB. Everyone else gets kIdleCapacity = 8192. Append picks the bound through BoundOf, and the trimming moves into a shared MakeRoom helper that drops half the bound, or more if that is not enough. I still cut over-long single appends to the bound, but only after taking the lock, because the bound now depends on state. Reserving drops to the idle size.

When Reset moves the awaited role to another terminal, the old buffer may have grown large. I trim it to the idle bound and swap it into a fresh vector, so the extra memory is really freed and not just hidden in the capacity. Resetting the same terminal twice leaves it alone.

Tests need a terminal that can send the longest report. That means full lists and 400-byte texts that contain the escape bytes 0xFD and 0xFE. The simulator must then split such a report into writes that each fit in one message. The tests should check that the whole report is parsed, and that a non-awaited terminal stays at or under 8192 bytes.